On the Win32 build, a screen reader gets little useful out of the main window. The picture buttons (Close, Select File, Select Dir, the main command) have no window text and are not presented as push buttons. A path label that shows a shortened path is read exactly as shortened. A path label with no path yet has nothing meaningful to read. Every control should announce a proper name, and buttons should be announced as buttons. Path labels should be read as the whole path, or by their row's caption when empty. When a label's name changes, assistive tools should be told.

In CreateControl, a picture button is built as a PictureControl. It gets a caption drawn on it and a click handler, but its window text stays empty, so nothing tells the system it is a button. The file list and the plain child controls are created with only the text they show. For a path label, that text is the shortened caption set through SetControlText. So whatever the system's default accessible object reports is all a screen reader gets: an empty or generic name for the pictures, and a truncated path for the labels.

My plan is a per-role record of what to report, an AccessibleLook held in a looks_ array indexed by role, and a MakeAccessible hook applied to every control's HWND. The record holds a name, and for pictures it also marks the control as a button and holds the action to run when pressed. I fill the initial name from shell::AccessibleName(desc). Because the name lives in a record the window owns, it can change later without recreating anything. That is why I am not just setting window text. The path labels have to keep showing the shortened caption while being read as the whole path.

Deciding which name a path label gets belongs in the shared view, not in the Win32 code. MainWindowView's SetFileCaption, SetDirCaption and their tip setters call a private NamePath. The logic sets the caption first and then the tip, so a non-empty tip overrides with the full path, and an empty caption falls back to the row caption. That needs a new pure virtual SetControlName. On Win32 it updates looks_ and fires EVENT_OBJECT_NAMECHANGE. The Qt window implements it with setAccessibleName, and the recording test view needs it too. For pictures I still set the window text to the name, so tools that read window texts get it. I reuse the same click lambda for the accessible press action, so invoking the button through accessibility runs the same command as a mouse click.

A test should go through AccessibleObjectFromWindow for each role and check the name. For the picture buttons it should check ROLE_SYSTEM_PUSHBUTTON, and it should check that a picture's window text equals its caption. Other roles differ between Wine and Windows, so they should not be checked. The controller test should record the name calls for captions and tips, including the empty-directory case falling back to "Directory:".